The catalog cache code describes each stored value of a record (its key plus the text or integer member it fills) with its own local helper types. The CD/DVD product keys use yet another pair of structs, and the order form and proxy response code carry near-identical copies of the same idea. Each copy has its own names and small differences, which makes them tedious to maintain. I want the catalog cache to describe its records with the one shared member-field description the rest of the project uses. The keys written and read, including read-only ones, must stay exactly as they are.

Today the catalog cache file defines a template CCacheKey<R> that holds a key, a pointer to a string member, a pointer to an std::int32_t member and a readOnly flag. TextKey and IntKey build it. ReadKeys fills whichever member is set from the section, and WriteKeys writes them back but skips read-only entries, which for products are SKU and MFG. The CD/DVD products use something different: CCDIntKey and CCDTextKey. Each pairs a printf-style format with a member pointer, and CDKey expands the format with the product's position in the web-services section.

The order form and the proxy response parsing are moving to a shared CMemberField<R> in platform/MemberField.h, built with TextField and NumberField. It carries a name, text and number member pointers, and an optional read-only flag on TextField. The catalog's CCacheKey is essentially the same thing under another name. It makes sense to drop it and use the shared type, so that there is one description of "a named member of a record" across the project. The order form already drops its own CTextKey/CIntKey structs the same way. ReadKeys and WriteKeys keep their shape, but they take CMemberField<R> arrays and read k.name instead of k.key. The product and promotion tables become TextField/NumberField entries with the same strings. SKU and MFG keep their read-only flag through TextField's third argument.

For the CD tables I could keep the two dedicated structs, because their separate types stop an integer entry from landing in the text table. I still prefer the shared type. The two tables stay separate, and the loops in LoadCatalogCache and SaveCatalogCache pick key.number for kCDIntKeys and key.text for kCDTextKeys. The field's name doubles as the key format, and a comment says so: %d is the product's position. The cost is that the compiler no longer catches a TextField placed in kCDIntKeys. That loop would dereference a null number pointer. So the tables need care, and a test that exercises every entry.

One thing to check is the integer member type. CCacheKey used std::int32_t, while the order form and proxy descriptors used plain int. The products, promotions and CD products all hold the members these tables point at. They must match whatever CMemberField's number pointer expects, or the tables will not compile. On the platforms we build for these are probably the same type, but I will confirm it against the header. Nothing else in this file should need to change. CDKey still takes a const char* format, and the readers' Text/Int calls are untouched.

The edge cases are all about spelling. The keys must not move by a character. That includes the odd "NewCDProductDVDDVDInsertAddress2_%d", which existing caches already use, and the "cs"-prefixed promotion names. The read-only entries must still be read when present and never written. Promotion times stay outside the table, as the comment above kPromotionKeys says.

A test should round-trip a catalog through SaveCatalogCache and LoadCatalogCache. It should have several products, promotions and at least two CD products, so that the %d expansion is covered. Every member must come back equal. It should also check that a saved store has no SKU or MFG key for products, and that those values still load from a store that has them. A second check should read a hand-written store that uses the current key spellings, including the DVDDVD one, and confirm every CD text and integer member is filled.